The movie editing form lacks a way to see or set a movie's technical properties: colour, stereo, widescreen, HiFi and dolby surround. These are stored in the movie record's Prop field. Users want a labelled "Properties" group of checkboxes bound to that field, reachable by keyboard in the form's tab order, so they can record what a tape or disc supports.

TMovieForm builds its fields from a declarative list ending in finish(fields). It also has per-section builders such as cast(parent) that return a QWidget. The Prop column of the movie dataset has no editor on the form. I am adding a properties(parent) builder that returns a TDBCheckBoxGroup captioned "Properties". It holds the five option labels laid out in 2 columns, is bound to DM->dsMovies and the Prop field, and has the object name "Prop" and the accessible name "Properties" so tests and accessibility tools can find it. I use a dedicated data-aware group rather than loose checkboxes because it probably keeps the encoding of the single Prop value in one place. scaledHeight(55) sets a minimum height that scales with the display.

The group's own children are the checkboxes, so I walk findChildren<QCheckBox*>() and call joinTabOrder on each box. Otherwise Tab would skip them. I still need to check how properties() is placed in the layout next to cast(). A test should locate the widget by its "Prop" name and check the five captions. It should also toggle a box and confirm that Prop changes in the dataset, and that tabbing reaches every box.